Every window test builds and tears down its working folder and window by hand in init() and cleanup(), and the ad-feed test also walks the folder tree itself to find stray files. This is copied across several test files, and the copies can drift apart. The setup, teardown and tree walk should each live in one shared place. The window must still go before its folder.

Today tst_adfeed::init() starts with three things: it makes a TestWorkDir, QVERIFYs that it is valid, and news a kelto. cleanup() then deletes the window, nulls it, deletes the folder and nulls that too. tst_kelto, tst_errorlist, tst_folderpickers and tst_selectionrun repeat the same pattern. I am moving it into the window test support as a pair of calls. The opening call takes the pointers by reference and returns false when the folder is invalid, so init() keeps a single QVERIFY and stops there, as before. The closing call keeps the order of deleting the window first, so nothing the window writes while shutting down lands in another folder.

outsideStore() runs its own QDirIterator walk. A sorted walk, entriesBelow, already exists in a core test, and I am moving it into the shared support. Reusing it brings two differences. First, it adds QDir::System, which probably only widens what counts as an entry, such as broken symlinks on Unix. Second, it sorts the result, so the paths come back in a stable order. The filter for config.json and the files one level under GG stays as it is. The existing ad-feed tests should still catch stray files, hidden ones included. I also need to check whether any comparison depends on the order of the list.